The reaction drill still draws some reactions that chemistry does not allow or whose answer has no single right form. Salts whose solubility the rules cannot tell turn up as dissolved solutions. Oxides, nitrides and phosphides count as dissolving. Copper(III) is drawn. Carbonic acid meets carbonates, and nitric acid meets metals. Gold combines with nonmetals, and alkali metals are used as the displacing metal. Combustion fuels can have an odd number of hydrogens. Each draw type should offer only reactants that have one correct answer, and the tests should hold the draws to exactly that set.

The draw tests now accept too much. For double displacement (type 6) they only require that each salt is not 'N', so a pair the rules leave blank (' ') passes. The test even insists that such a blank salt shows up. The shared anion list still has oxide, nitride and phosphide. Empty roles expect all 25 cations. In the metal-displacement draw (type 7), solubility again only has to be not 'N'. Combustion allows any h from 2 up to 2c − o + 1, which includes odd hydrogen counts, and the test expects 147 distinct fuels.

The cause is that draws are filtered by "not known insoluble" rather than "known soluble". Some draw types also pair reactants that do not give the textbook product. Nitric acid with a metal probably does not give hydrogen, so type 3 should lose nitrate. An acid-plus-carbonate draw with carbonate as the acid is carbonic acid meeting its own salt, so type 2 should lose it. Gold does not combine with the nonmetals in type 5. Potassium, sodium and lithium probably react with water before they displace anything, so they should not be the first metal in type 7. Copper(III) has no answer the questions accept, and a carbonate of a 3+ ion is not taught as existing. The solubility table is also changing to call oxides, nitrides and phosphides insoluble. So the anion list has to drop them, or type 6 would draw solutions that cannot exist.

I want each rule row to stay a plain description of what a role may take. Writing a second hand-copied list for every exclusion would invite drift, so I'll add a small `without` helper that subtracts names from an existing set. The rows then read as "acids without nitrate" or "ranked metals without the alkali metals", with the reason right next to them. The empty-role case can no longer assume 25 cations. Each row needs its own count: 24 where only copper(III) drops out (types 1 and 6), and 20 for carbonates, where the 3+ ions go too. Rows with no empty role carry 0. This replaces the old comment about 25 cations.

For the solutions test I'll require 'Y' outright for both salts in type 6 and for the metal–anion pair in type 7. I'll drop the blank-salt flag and its expectation, because a blank salt is now exactly what must never appear. The bicarbonate check on the net ionic answer stays as it is.

For combustion, the allowed fuels become even hydrogen counts up to 2c + 2, with methane the only one-carbon fuel (h == 4). The bound on o stays o < c. Exactly which fuels survive depends on the draw code, so the distinct-fuel count is the sharpest check: I expect 111. The balancing check, with coefficients in lowest terms, stays the same, which catches any fuel that only balances at odd ratios.

Other files move along with this. The solubility worked pairs change oxides, nitrides and phosphides to 'N'. The compound question must skip pairs the rules do not ask about. The question test must reject copper(III) and expect fewer ions. The no-right-answer test needs an invented anion now that copper nitride has a verdict. The draw code itself must apply every exclusion these rows describe. While here, drawMany can reserve its vector, since the number of draws is known up front.